The benchmark ratio code describes each comparison with a struct and variables called "spec". The name reads like a specification or requirement, but the struct is really the setup of one comparison run: its inputs, the two sides, goal, limit, repetitions, clock and units. The name should say that, consistently across every ratio suite and the report code.

Every ratio suite builds the same struct field by field: ratio, inputs, ours, against, sometimes peer, goal, limit, repetitions, minSampleSeconds, unitsPerCall, unit and clock. All but FrameOverhead then pass it to Compare. FrameOverhead copies it into a RatioResult's spec member. The report helpers Figure, Target and JudgedRatios read it back through that member or a parameter named spec. I rename the type to RatioSetup, the RatioResult member to setup, and every local and parameter to setup. That covers the archive read, model import, vertex composition, frame overhead and texture creation suites, plus the reporting functions. A type alias that keeps the old name would leave two names for one thing, so I change every use outright.

This is a pure rename. No field, value or control flow changes. The Verdict function and the remaining GPU suites also touch the struct, and any other suites probably do too, so the build has to be searched for leftover uses of spec. The compiler catches a missed RatioResult member or type. "setup" is one character longer than "spec", so the continuation lines of multi-line string assignments lose their alignment and should probably be reindented. A check should confirm that the generated report text stays byte-for-byte the same.